Several test files read a stored level back out of an archive by repeating the same steps: create a CurrentLevel, set its archive path, read the directory and open a level. One copy lives in the trap/misc dialog host helper and only reads level 0. The others are written inline. Tests should share one fixture for this, and that fixture should let the caller choose the level number.

At the moment, readArchiveLevel in the trap/misc dialog host reads level 0 from a path. It throws a runtime_error if readArchiveDirectory or openLevel fails. Other tests repeat the same sequence with EXPECT_TRUE or ASSERT_TRUE. These include the property dialogs window's stored(), the unsaved guard's opened(), which reads level 3, and the objects command test. Having several copies means they can drift apart, and a test that wants a level other than 0 has to write its own. I'll put one reader among the level fixtures, readStoredLevel(path, level). It sits beside the level builder and the test directory helpers, so any test can include it without pulling in the dialog host.

Then I'll delete readArchiveLevel and its declaration from the host and switch the host tests and the window tests to the shared reader. I need to decide how it reports a failure. The old copies differ: one throws, two record a gtest failure and carry on, and one stops the test. A half-opened CurrentLevel would lead to confusing follow-on failures, so failing clearly is probably better. The existing tests should keep passing unchanged, and the unsaved guard test in particular should still get level 3 and not level 0.